Screen readers give a poor picture of the rows and columns of picture buttons. A button whose click pops up a menu is reported as having no popup. Only a button with a drop-down part says it has one. Divider bars can take the keyboard focus and are reported as focusable, so Tab stops on something that does nothing. The container holding a row of buttons is a plain widget, not a tool bar, and it has no focus frame when it holds the focus itself. Screen-reader users need these bars announced accurately and navigable without dead stops.

Right now the accessible state for an AxButton sets hasPopup from hasDropDown() alone. A plain button that opens a menu on click therefore gets no popup hint. I'll add an opensMenu flag in the header and have opensMenu() return true when either that flag or m_dropDown is set, and use that for hasPopup. This is better than overloading setDropDown, because the drop-down flag probably changes painting and key handling (Down/Alt+Down, Space).

setDivider is currently an inline setter that only stores m_divider. The constructor gives every button Qt::TabFocus, so a divider still sits in the tab chain. I'll move setDivider into the source file so it also switches the focus policy: NoFocus for a divider, back to TabFocus otherwise. The accessible state should also clear focusable for a divider, so the separator role and the state agree.

The holder bars need a class of their own: ButtonBar, a QWidget whose accessible interface is a QAccessibleWidget with the ToolBar role, named by its accessible name. The accessible factory is currently installed from a static lambda inside AxButton's constructor. A ButtonBar might be built before any button, so I'll lift that once-only install into a shared helper called from both constructors. The factory then matches ButtonBar's class name as well. ButtonBar's paintEvent draws the normal widget and then calls paintFocusFrame from the controls header, which should add the frame only when the bar holds focus. Call sites that build button rows will need to use ButtonBar and mark menu-opening buttons; I still need to check those.

Tests should pin down the following. A divider ends with NoFocus and no focusable state. Turning the divider off restores TabFocus. hasPopup holds for opensMenu alone and for a drop-down alone. A ButtonBar reports the ToolBar role even when it is created before any AxButton.